The game takes too long from launch to its first visible frame, and we can't tell where that time goes. Start-up runs strictly in sequence. The engine opens its window and GL context, and only then is the resource pack attached and the description script and texts read. The first screen's Init also loads every interface texture before anything is drawn. The game should overlap work that doesn't need the window with window creation, and it should not hold back the first frame for textures that frame doesn't draw. The log should record timestamps for each start-up stage so the result can be measured against a bare GL window.

Right now RunProgram calls System_Initiate first and attaches "resource.dat" only after that succeeds, inside the success branch. Application::Init then runs the description script through CResource::LoadAll and loads the whole interface texture group in one go. Opening the window and GL context waits mostly on the driver loading. Reading descriptions and texts needs the pack but not the window, so the two can overlap. I'll attach the pack before System_Initiate, begin CResource's load on its own thread, and join it right after System_Initiate returns, whether it succeeded or not. Joining on both paths keeps shutdown simple, and CResource's destructor and Clear join as well. LoadAll then sees the pending flag and just takes the finished load, so Init still works as before.

The risky part is threading. While the loader runs, nothing else may touch the registry, texture cache, text table, engine resources or process-wide objects. For that reason StartLoadAll creates the texture sink and text table on the calling thread before spawning the loader, and the loader calls AngelScript's thread cleanup because the script library keeps memory per thread. System_Initiate must stay off those objects for the whole load. That probably holds, but the engine's init path still needs a look to confirm it. Attaching the pack earlier also means it happens even when the engine fails to start. That should be harmless because shutdown runs anyway, but I'll check it.

In the game, the interface group gets requested rather than loaded. Update loads one texture per frame after the base update, and a texture drawn before its turn loads when it is drawn, so correctness shouldn't change. For measurement, LogProcessTime marks the start, the pack opening, script compile versus byte code, window and context, engine start, game tables, first screen, first frame shown, loop end and shutdown. The bench window logs "first frame shown" too, so both runs can be compared on the same mark. Tests should pin down three things: LoadAll after StartLoadAll fills the registry exactly once, Clear and destruction with a load in flight join cleanly, and the interface texture steps stop once progress reaches 1.